The collector benchmark and the partition benchmark each build their generated year of one line route by hand. Each one generates the sample company, plans it, and works out the route directory, line and route codes, stop count and dates on its own. The two copies can drift apart, and any change to how the sample year is made has to be made twice. The benchmarks should share one source for the generated year and its collection input. Each should keep only what it does differently from the other, so that both read the same route the same way.

Right now the collector benchmark's Year owns a BenchDir. It fills sample::Options with the whole year from 20210104 and a company under the directory, then calls MakeSampleCompany and PlanCompany. From the first planned route it takes LineCode and RouteCode by splitting the directory name at 8 characters, and StopCount from the module count. It also gathers every planned day's date and sets the selection globals from all of this. The partition benchmark repeats the same generation and the same field derivation into a CollectInput. The only difference there is that it keeps weekdays only.

I'm putting that shared setup behind a SampleYear holder. It owns the directory, a ready CollectInput for the whole year and route, and an error string. Here, Year copies from sample.input into the globals instead of working things out itself. CompanyDirectory becomes the holder directory's "company" path, which is probably what the generator writes to, and I should check that it matches. FirstStopIndex and LastStopIndex come from the input's firstStop and lastStop. I'm not rebuilding a CollectInput locally, because the partition benchmark needs the same struct anyway. Taking it straight from the holder keeps both benchmarks on one definition.

The failure path changes. Before, Year returned as soon as generation failed. Now it copies sample.error and returns when input.dates is empty, so an empty plan also skips setting the globals. Without that guard, the globals would be set from an input with no dates. In the partition benchmark, routeDate is set only when weekdays exist, so front() is never read from an empty vector. The error message should still reach the benchmark so it reports the failure instead of timing nothing. A check worth keeping is that days equals the number of planned dates, and that the whole stop range from 0 to StopCount - 1 is selected, as it was before.